When Orvane-Calc fails and was started by double-clicking, it prints its error and the console window closes at once, so the user never sees why the calculation did not run. The message should stay visible until the user chooses to close the window.

Today main runs the calculation inside a try block. On an exception it flushes std::cout, writes "Orvane-Calc: " plus e.what() to std::cerr and returns 1. Since the program takes no arguments and runs in the working folder, people probably start it from a file manager in a window of its own. That window goes away as soon as the process exits, and the error goes with it.

I want to wait for Enter on the error path only, and only when both stdin and stderr are terminals, which I check with isatty from unistd.h. If I waited every time, scripts or pipelines that redirect stdin or stderr would hang. A successful run still returns 0 with no pause. I tell the user the calculation was not done and read a line with std::getline, which needs <string>. If stdin hits EOF the read just returns, and the exit code stays 1. A test should check that with redirected streams the program exits at once with status 1 and the error text is unchanged.